The test that floods the server with many hostile clients expects every flood client to end up dropped, leaving only the prober. A client may stall just after the queues pass the total and never be shed, or the test assumes too much. It should accept a settled state instead.

Right now `manyClientsAreBoundedTogether` waits until `connectionCount() == 1` and `waitingRequestBytes() == 0`. That means every flood client must be dropped. In `drain()`, `overSince_` is set once, when the queues first go past the total. `shedStuck` is then called with that same timestamp on every pass after 100 ms. So a client that took something just after the total was crossed, and nothing since, never looks stuck relative to that instant and is never shed. The server side fixes this by resetting `overSince_` to now after each shed, which gives a fresh tenth of a second to judge by.

Even with that fix, shedding stops once the queues fall back under the total. The few flood clients still connected at that point stay connected, and their requests get applied. Demanding exactly one connection is therefore wrong. The test should only require that some flood clients were dropped (`connectionCount() < clients + 1`) and that nothing waits for the main thread. The comment needs rewording to match. The bounds checks that `sample()` runs while waiting stay the same.